In the editing palette, the only command for marked objects today is delete. There is no way to move, rotate, mirror or scale a selection. Users need those four edits alongside "Brisanje", using the same Slovenian captions ("Linearen premik", "Zasuk", "Zrcaljenje", "Povečava"). They should be enabled under the same conditions as delete, so the whole set of selection modifiers is there to use in a drawing view.

Right now BuildPalettes fills only the erase slot of EditingStencils, and it does so with a SelDeleteStencil built with no arguments. That stencil hardcodes its id, its caption and its enable rule (a ConstructingWindow with a non-empty marked list). The move, rotate, mirror and scale commands each need the same kind of stencil. Copying the class four times would be wasteful. So I turn SelDeleteStencil into an alias of the generic ModifierStencil template from sel_modifier.h, which takes the command id and caption as constructor arguments. The call site in the app then passes CM_DELETE_SELECTION and "Brisanje" explicitly, and the SelDelete test fixture changes the same way.

In the app, I include the four new headers and fill the move, rotate, mirror and scale slots with their CM_ ids and captions before erase. The palette order then follows how MakeEditingCommandList lays the slots out, which probably still needs a look. Tests should check several things. The new commands start only when objects are marked. Their parameter pop-ups accept typed values or a cancel. Clones are drawn as an overlay and replace their sources on the click, or are added alongside them in copy mode.